The volume writer passes every exception from the writer library through its two forwarders, setVirtualAlias and CreateVolumeEnd. The file's documented promise that nothing thrown by the writer escapes therefore has two exceptions. Callers should never see a writer exception, and opening a volume should carry on even if either call throws.

Today WriterVolume::setVirtualAlias and WriterVolume::CreateVolumeEnd forward directly to QUILWriter, so an exception from either one leaves the volume code. The header records this as an exception to the rule that nothing thrown by the writer gets out. The reason given is that the writer library must not throw from these two. That is a contract, not a guarantee. If it is ever broken, the exception reaches callers that assume it cannot happen. I am wrapping each call in a catch-all and swallowing the exception, with a comment explaining why.

Mapping the exception to a status does not fit here. Both calls return void, and there is nothing for the volume opening to act on: it should go on as if the call had not thrown, with nothing to map. The header comment needs to lose its carve-out so it simply says nothing escapes. A test should make a stub writer throw from each call and check that opening the volume still completes without an exception propagating.